The German first-name lookups reach a process-wide holder through free functions, so they always use the one global session and its component registry. Each session, and each test, should use its own service through whatever the caller hands down, with no hidden process state.

Right now `GermanFirstNames::process()` fetches `ProcessWide::session()`, fills the session's `germanFirstNamesSlot()` on first use, and `IsMenDE`/`IsWomanDE` forward to it. `fromGermanService` calls those free functions, so the title code quietly depends on process-wide state. A test has to release the global holder and unregister from `ComponentRegistry::instance()` to get a clean slate. The holder class is already sound: it takes a registry, retries creation, keeps the instance, and `release()` drops it. Only the global access path is the problem. So I'm removing `process()` and both free functions, and the header comment now says the holder belongs to a session, not the process.

Callers will reach the holder through the `Asking` they already get. It gains a `GermanFirstNames *germanNames` pointer and `isGermanMan`/`isGermanWoman` members, which answer false when the pointer is null. `fromGermanService` takes the asking, and the includes of addinsession and processwide leave this file. The test should pin down several cases. With no service registered, the answer is false. Registering on the session's own registry makes the answers work. After unregistering, the kept instance still answers until `release()`. An `Asking` with `germanNames` cleared answers false even with the service registered.